When the SCULPT card's spectrum analyser is running, its face changes on every frame. Each frame is painted into the face's buffered picture and then copied to the window, which wastes work. While the analyser draws, the face should paint straight to the window. A flip animation must still start from an up-to-date picture of the face.

Right now the editor wires sculptCard's face callbacks, return-to-space and the title click, but nothing links the analyser's state to how the back face's picture paints. As long as the spectrum is live, the ComponentPicture is painted and then copied on every frame. The picture now supports being painted through, where it is brought up to date only when asked for, such as when a flip renders it. The sculpt view now reports onAnalyserRunning and isAnalyserRunning. So in the constructor I hook onAnalyserRunning to set setPaintedThrough on sculptCard->backFace's picture, guarded against a null sculptCard. I call it once right away with the current state, because the analyser may already be running when the editor opens.

I don't force painting through permanently, because the face is static when the spectrum is off or the card shows SPACE, and then the buffer is worth keeping. A test should pin down several things. Painting through should be off before the window shows. It should turn on after a timer tick with the FFT enabled, follow the FFT as it is toggled, and turn off when the card turns back to SPACE. A flip's back snapshot should match the face as it paints, within one level.